Two problems with barcodes on sheets of labels. First, a code that cannot encode its text should show the encoder's message in red where its box stands, as the preview does. The printout and the PDF should show the same, even when the box has no width left: GS1-128 "LOT7", or a 5,000-character QR Code. The PDF should also hold the message as text. Second, a data-field code too long for its label is drawn smaller. It must keep its quiet zones inside the label, so that touching labels in a row still read one code each, with every reader and on every output.

Today, when a linear code is longer than the room its label gives, `measure` shrinks it with a single ratio: `m_fitZoom = Zoom * room / size`. The size it scales is the modules plus the text extras. No quiet zone is reserved inside the room. The bars can therefore run up to the label's edge, probably, and a code in the next label of a touching row starts right where this one ends. A scanner then sees the two as one symbol, or none. The fix belongs in the view. The quiet zone counts need a per-symbology table: Code 128 and the default take ten modules on each side, EAN-13 takes 11 and 7, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7, the supplements 7 and 5. A fitting step should leave that much white between the label's edges and the outer bars, whatever the anchor and rotation. It also has to reset and then record the insets and the anchor, so that drawing can use them.

I am not just enlarging the scale margin by a fixed fraction. The quiet zone is defined in modules, so it has to shrink with the code. A fixed gap in pixels would be too much for a dense code and too little for a coarse one. The digits of EAN and UPC already sit in the text extras, and they have to stay inside the zones as well.

The failure messages are the other half. The preview already lays out the message with `layOutBarcodeError`. Some codes refuse even the sample text, and then their box collapses to zero width; the QR case ends up at 0 by 16 pixels. The printout and the PDF have to draw the message in the same place, in red, running past the box. The PDF should write it as text rather than as an image, so that pdftotext finds "Invalid Barcode", "The text" and "Barcode must be numeric". A box of no height has no room for a line, so the preview shows nothing there. The other outputs must then show nothing too, and not invent a message.

For tests in this file I want two suites. The first is a failure sheet. Each row is one symbology: the three named cases, then DataMatrix and PDF417 at 5,000 characters. After those come the numeric-only symbologies fed "ABC" and the restricted-set ones fed "Ω42". Each appears at 0, 90, 180 and 270 degrees, one cell per object, six rows to a page with `StartNewPage` on the bands after that. In each cell I count the red pixels and take their bounding box, in the preview and in the job, splash and cairo renderings. The PDF pages are shifted by the margin offset. Each output must have more than a third of the preview's red, edges within 6 pixels at the left and top and within 16 at the right and bottom. Where the preview has no red, the output must have none. Overall there must be at least two messages per row, and the upright named cases must show more than 20 red pixels.

The second suite covers touching labels: three columns of labels, six records from a data packet. It includes the user's centred Code 128 at zoom 2 in 200-pixel columns, and EAN-8 at zoom 3.697 in 239.37-pixel columns. Short codes that fit at their own size serve as a control. Left-anchored codes turned 180° and right-anchored codes at the column's edge follow, and codes turned 90° and 270° go on a second page. Each strip is cut out as a whole row, or as a column for the turned codes. zbar and ZXing (with `-noscale`) must each return exactly the codes that strip holds. Any merge or loss shows up as a wrong list.

I am parameterising the second suite over the same Splash, Cairo and PreviewAndJob rasterisers as `SmallerLinearCodes`. It reuses that fixture's helpers, with its own `SetUp` that writes the template and opens the packet.